A backup line in an update script only protects and restores its paths when they are absolute. When the package names the instrument's folders relative to itself (the package is unpacked under the instrument's /tmp, so "../../opt/Device/isw" reaches the same files), the rollback does not restore them. Relative words also bypass the rule that keeps the update's own files out of backups, copies and removals. Forced links and settings writes can also land on the record or the backup. Relative and absolute spellings should behave the same, and the update's own files must stay untouched.

Today `ScriptWords::systemPaths` keeps only words that start with a slash. So for a backup like "backup;x.tar.bz2;../../opt/Device/isw", `Update::backup` gets no roots at all. The overlap check against `guardedPaths()` never runs, and the snapshot records nothing. `archiveMembers` then hands tar the relative word unchanged, with tar still in the package folder. The archive is extracted at the root on rollback, so the member names probably do not land back where the files came from. The armed rollback looks valid, but it restores nothing useful.

The fix is to make `systemPaths` resolve every non-option word: absolute words below the root, relative ones against the package folder, each expanded and cleaned. Backup members then need to be named relative to the root in all cases. I will add a root-based variant next to `archiveMembers` and leave that function alone, because `pack` still wants relative words taken from the package folder. A shared helper with a flag avoids copying the `-C` switching logic. Once relative words resolve to real paths, a word such as "../../../.." could climb above the root. An archive extracted at the root cannot hold that, so `backup` should refuse any path whose root-relative form is ".." or starts with "../".

While I'm on the guards, two gaps remain. `ln` passes its words straight to `ln -s -n`, so "-f" can replace the record or a backup file. I will run every non-option word through `isOutsideOwnFiles`. `updatekey` writes through QSettings without any check, so it gets the same guard. `handlerPath` returns the resolved field without making it absolute, so a relative settings path would compare wrongly against the guarded paths. Making it absolute, and leaving an empty field empty, fixes that.

The tests have to reflect where a package really sits. Right now `PackageFolder` lives in some unrelated temporary directory, so relative words cannot reach the sysroot. I will give it a constructor that takes a parent folder and create it under the sysroot's "/tmp". That puts "../../opt/Device" exactly where it would be on the instrument. The catch is that the package folder is now inside `sysroot.tree()`, and the script and rollback change it. A small helper that drops "tmp" and everything under it from the tree lets me keep comparing the instrument's files before and after. In `ownFilesStayOutOfBackupAndRemoval`, the package must be created after "/tmp" exists, and its folder name substituted into "@package" only then.

For `backupAndRollbackRestoreTheTree` I will add data rows for the absolute folder and for the relative spelling. Each row checks that the armed rollback keeps the arguments as written, that the instrument tree differs after the failed line, and that the rollback restores it exactly, including the 755 mode and the symlink. Options in a field are skipped both in path resolution and in the `ln` check, so "-f" itself is never treated as a path.

The own-files test gets relative rows. These cover a backup of the folder holding the record, the backup folder next to another root, a path through the "/opt/alias" link, and the package itself via "files". They also cover relative targets for backup, pack, copy, unpack and rm that hit the record or the backup folder. I will add forced links onto the record and into the backup folder, both absolute and relative, and an `updatekey` into the backup folder. Each row must fail, leave the next copy working, keep the first backup armed, and after rollback leave the instrument tree and the package's update.cfg intact.